When loading an index blob is refused partway (a truncated buffer or a bad dim field), the object being loaded into can be left half-replaced. A graph drops its slots before it has read anything, and a failure in the upper layers still keeps the base layer. A searcher that already held an index may then answer queries differently, or not at all. A refused load should leave a built graph or searcher exactly as it was: the same serialized form, the same answers and the same ef. A fresh searcher whose load was refused should still find nothing.

Today `Graph<int>::LoadFromMem` starts by freeing `neighbors` and setting it to null. It then reads graphType, the entry points, N, K, the slots, both orders and any upper layers straight into the live members. Every early `return -1` therefore leaves the graph torn: `eps`, `N` and `K` may already be overwritten and the old slots are gone. The current test `FailureInTheUpperLayersKeepsTheBaseLayer` even expects the base layer to survive a failure in the upper layers. A searcher's `LoadSearcherFromMem` probably has the same shape for its own part (the dim and then the codes), so a refused load into a built searcher can change what it answers.

For the graph, I am moving the parsing into a `ReadSection` helper that fills a separate, empty `Graph<int>`. `LoadFromMem` only exchanges it with `*this` once the whole section, upper layers included, has been read and validated. That is why `<utility>` comes in. Another option is to validate everything first and write into the members afterwards. That would mean parsing twice, and the validators (`ValidateNeighbors`, `ValidateOrders`, `ValidateUpperLayers`) work on a graph object, so a scratch graph is the natural fit. The upper-layer failure test flips: a refusal now keeps nothing of the section and leaves `neighbors` null. `Allocate` also needs checking. Calling it again should free the old block, and a throwing call such as `Allocate(5, -1)` should leave the existing slots, N, K and orders untouched. I will pin that down with its own tests, plus one for `AllocateZeroed` on the link graph.

The searcher's load probably needs the same treatment. It should read the dim and the codes into locals or a scratch object and commit only on success. I still need to look at each quantizer's load path across `kAllSearchers`.

For the searcher test I build a small index (n = 6, k = 2, dim 3), set ef to 5, serialize it and record the labels and distances of the 3 nearest rows for four queries. The offset of the dim field is 8 plus the metric and quant-type names plus the graph section, which is 16 + 4·1 + 4·n·k + 8·n bytes. I load only the searcher's part, from that offset, using a copy of the blob cut to a given length. First I plant bad dims of 0, 3000 and -1. Then I cut the blob at every length from a few bytes short of the whole blob down to the dim offset itself. After each refusal, the re-serialized blob, the answers and `GetEf()` must all match what they were before. I go from the longest cut downward so that a later refusal cannot quietly restore what an earlier one broke. Finally the full part must still load and give the same answers, which shows the checks have not made a valid load fail.

A second case covers a fresh searcher from `MakeGraphSearcher` with a hand-made graph. A load that is refused inside the codes (the dim offset plus 5 bytes) must not leave it believing it has rows. A search must then write nothing, so the sentinel -7 values in labels and distances stay put.

On the graph side, a `FillHeldGraph` fixture holds every field: permuted orders, two entry points, -1 slots after a row's end and upper layers. Cutting the full upper-layer blob at every length must leave its snapshot and its storage pointers unchanged. For the parameterized limits cases, a refused blob must leave the held graph intact, and an accepted one must replace it completely, so that loading into a held graph gives the same result as loading into an empty one. Output from these loads goes through `CapturedStdout` so that the refusal messages do not clutter the run.